Editing the config file by hand can store extreme values for the analysis settings, such as an integer level of -2147483648 or 99999999999, or a dB or degree field of 1e300 or -1e999. Today these reach the indicator routines unchecked, where negating INT_MIN or casting 1e300 to float is undefined. Settings should be bounded when they are decoded, so that calculations always get sane numbers.

The indicator routines take Hpara fields such as NX_level, PX_level, HBW_xdb and XPD_xdeg straight from the stored text. An integer read saturates at the int32 range, so a stored INT_MIN stays INT_MIN, and a later negation of it is undefined. A huge double that is narrowed to float is also undefined. Guarding each calculation would scatter checks across the code. I would rather bound each value once, in LoadAnalysisSettings, where it is decoded. Integer levels clamp to ±1000000. A finite float setting clamps to ±1e6. A non-finite value such as -1e999, which parses as minus infinity, counts as no value and decodes the same way an empty entry does, which here gives 0.

This matches the rule now being set elsewhere that a non-finite number is no value, and StoredFloat in the pattern reader applies the same idea. The test should write these four extremes under kHSetupSection, reload the settings, and pin the exact results: -1000000, 1000000, 1e6f and 0.0f.